On a drive that ignores case, such as FAT, a file opened or overwritten under a name typed in the wrong case keeps the typed case. The overwrite prompt, the object slot's title and the proposed ZDO save name then show a name the disk does not hold. On a case-sensitive system that saved name can even become a second file beside the user's. Wherever a path is shown or kept, the file should be named exactly as its folder lists it.

The callers use ResolvePath for this today, and the comments at those call sites say it gives the name with the case it has on disk. That holds only when a wrongly cased name misses and the resolver has to look it up. On a case-ignoring drive the typed name is found as written, so the resolver has nothing to correct and keeps the typed case. I'll add StoredPath beside PathExists. It resolves the path first, then settles only the last part. If the name is empty, ".", "..", or does not lstat, the resolved path is returned unchanged. To avoid reading every folder, I flip the case of the name. If the flip is identical, or the flipped name does not exist, the folder tells case apart and the resolved name is already the stored one. Otherwise I read the folder. If the name is listed exactly, it is kept.

Otherwise I look for entries that match ignoring case and compare device and inode with the file's own lstat. FUSE drives may give each name its own inode, so as a fallback I take the single case-insensitive match when there is exactly one. Several matches mean the choice is ambiguous, and then the resolved path is returned. The overwrite prompt, LoadObjectFile and the texture copy's SamePicture switch to StoredPath. Tests should pin down a case-preserving drive returning the stored case, an exact entry kept as typed, a missing path returned only resolved, and the ambiguous case falling back.